The Qt label and timer wrappers each hand-roll their own way of sending an update from a worker thread to the GUI thread by queuing it on the application object. I want one shared way of doing this, so cross-thread updates behave the same everywhere and can be fixed in one place.

Today `QtLabel::SetText` checks whether it is already on `application->thread()`. If it is, it calls `ShowLatest` directly. If not, it calls `QMetaObject::invokeMethod` on `application` with `Qt::QueuedConnection`. `GuiThreadTimer::SetPeriod` repeats the same pattern to run `Apply`. Both carry a comment saying the application object outlives every window. That assumption and the queuing details are copied at each call site, so any change to how cross-thread work is delivered would have to be made in several places.

I'll move the posting into a small shared helper in `platform/qt/gui_thread_calls.h`. The callers just hand it a lambda that captures `shared_`. Both constructors will also call a preparation step. Constructors probably run on the GUI thread, so the helper can set up what it needs before any worker thread posts. Every lambda still captures the shared state by value, so it stays valid even if the label or timer goes away. The same-thread path in `SetText` is unchanged. Other wrappers that still queue on the application object probably need the same treatment, and that needs a look.

Tests should check three things. A `SetText` from a worker thread shows the text once the event loop runs. A `SetPeriod` from a worker thread takes effect. Several quick posts end up with the latest value.